The player-selection dialog asks plug-in libraries questions on the window thread. These are questions like what a library says about itself and whether it can play. A slow library, or one that never answers, freezes the whole dialog. These questions should run in the background so the dialog stays responsive. The dialog tests must keep checking the same visible results once the libraries have answered.

Today the dialog reads a library synchronously while it shows and when the user browses. Its "Сохранить" checks do the same. So the test fixture's OpenPlayers can call FormShow and inspect the result at once, and tests can call SBClick and immediately look at messages and the saved file. Once each library question runs on its own detached thread and answers through a queued call, that immediacy is gone. A test would read the state before any answer has arrived.

The fixture therefore needs a way to pump the Qt event loop until the dialog reports no outstanding questions. The dialog probably gets a PendingQueries accessor that forwards to the query object's pending count. I'll write a small WaitUntil that calls processEvents until a predicate holds or a deadline expires. I'll set that deadline at a generous 60 seconds, so a hung library fails the test with a message instead of hanging the run. Settle wraps it with an EXPECT, OpenPlayers settles after FormShow, and a Save helper clicks and settles. I'll use polling with processEvents rather than a nested QEventLoop tied to a signal, because the dialog exposes only a count. Tests that browse also need to settle after each click. One expectation changes as a side effect: a 515-byte path is now also probed, so it reports a failed load.